The kernel's base class never says which thread calls which method. A kernel author cannot tell what is allowed in processBlock, handleMidiEvent or postUpdateParameter compared with reset, initialize or onGuiParameterChange. Nothing warns that the host connector leads into the controller and the editor, so calling it during processing is an easy mistake. Each entry point should state its thread, and the audio thread's rules should be written down once: no allocating, locking, logging or waiting. That way kernels stay real-time clean and the host connector stays on the UI thread.

Today the class has only scattered notes. The one on takeMeterValue says it runs on the UI thread while the audio thread runs. The one on reset talks about smoothing coefficients. The one on processBlock covers the channel limit and hostTime. None of the other virtuals say who calls them, and setHostConnector says nothing about where the connector may be used. Around this, the custom view handle is becoming callable from any thread, ViewMessage is losing its owned strings so queuing one never allocates, and IPluginHostConnector::postHostMessage is being marked UI-thread only. So the kernel contract is the last place that leaves threading implicit.

I'll add one header comment above the class that names the two threads. The audio thread processes. The UI thread, which is the host's main thread, sets the kernel up, sets parameters and runs the editor. The header also says the host never runs set-up and processing at the same time, and it states the audio-thread rules once: no allocating, locking, logging or waiting, and reaching the UI thread only through atomics such as parameter values and meters. Then each method gets a short tag instead of a repeated rulebook.

Two methods need care. postUpdateParameter has no fixed thread: it runs on whichever thread changed the value, which means the audio thread when smoothing or the block sync changes it. reset is UI thread, but only while no block runs, and I keep its existing note about recomputing the smoothing coefficients. handleMessage and onGuiParameterChange are UI-thread calls. The setHostConnector note names them as the only places a kernel may use the connector, and it says plainly: never from the audio thread. The meter note keeps its "by default the last block's value" sentence, reworded to lead with the thread.

This file only changes comments, so it needs no test of its own. The rules it states are what the tests elsewhere should pin down: that processing allocates nothing, that pushing values and messages to custom views from the kernel side allocates nothing, and that a view handed over by setView is left by every call before the editor destroys it. I should still check whether any existing kernel calls the host connector from processBlock or handleMidiEvent, since the new comment would make that a stated violation.